In the print window, choosing a font through the font dialog and pressing OK without changing anything still writes the font name, size, bold and italic settings and saves the settings. Pressing OK on the unchanged font should leave the settings untouched and should not trigger a save. When the user does change the font, only the parts they actually changed should be written.

Today FchngClick builds dialogFont_ from the current print settings (font name, size, bold, italic) and passes it to the font dialog. If the dialog returns a choice, all four values are written back with s.Set, then ApplyPrintFont runs and app_.SaveSettings is called. So an OK with no edits still overwrites every field, for example re-storing the size as a float number, and still saves. That probably marks settings as explicitly set when the user never touched them, and it costs a pointless save. To fix this I keep a const copy of what went into the dialog, named preset, and compare each returned field against it. Comparing against preset rather than re-reading s is simpler and matches exactly what the dialog was shown.

A small take lambda sets one field only when it differs and records that something changed. SaveSettings then runs only if something changed. I compare size as float on both sides, because the dialog input came from float(s.fontSize.AsNumber()). ApplyPrintFont still runs whenever the dialog returns a choice, and a cancelled dialog still returns early as before. A test should check three cases: OK with no edits sets nothing and does not save, changing only bold writes FontBold alone and saves once, and cancel leaves everything as it was.